The exporter forgets which keys are busy when the fleet file is reloaded. A probe that began under the old reading and one that begins under the new reading can then run with the same client and peer keys at once. The peer answers only one initiation per key at a time, so one of them fails. Key turns should hold across reloads.

Right now RequestHandler::probe takes a turn from served->key_turns, indexed by target->key_pair, before it acquires a probe slot. It refuses with 503 if the turn is not free by limit->wait_until. That KeyTurns belongs to ServedFleet, which is built fresh for every reading of the file. After a reload the new reading has empty turns, while probes on the old one may still hold theirs. The key_pair numbers also cannot be matched across readings. check_inputs assigns them in order of first appearance, so the same keys can get a different number in the next reading.

I want the probe itself to take its turn from one place that lives for the whole process. So I am dropping key_turns from ServedFleet and the turn-taking from this handler, along with the 503 refusal it produced. Since the value now names a pairing of client key and peer key, I am renaming key_pair to key_identity throughout Fleet, FleetRun and the tests. I am also dropping the fixed spacing between starts from KeySchedule. Its test should now check only that turns for one identity never overlap and keep their given order. The handler still acquires its slot before limit->wait_until and still checks deadline_cap_ms as it does now. A further test should show that a probe started before a reload and one with the same keys after it do not overlap.